The library panel cuts long model paths, so the whole path can't be read. When the pointer rests on a list entry, a tooltip should show the full path. Also, the GUI cursor should not sit in the middle of the window before the pointer has ever moved over it.

Today frameStarted only advances the camera movement and the active animation. CEGUI never gets a time pulse, so it can't tell that the pointer has rested on an entry, and no tooltip ever appears. I'll feed event.timeSinceLastFrame into both the System and the default GUIContext each frame. The context's pulse is the one that drives tooltip hover timing. I'll guard it on guiSystem in case the listener runs before the GUI exists. The tooltip type itself, TaharezLook/Tooltip, and the listbox that supplies per-item text are set up elsewhere, in setUpGui and the panel.

The cursor is now hidden at startup, so something has to bring it back. moveGuiCursor is the single place the system pointer's absolute position is injected, so I'll call show() there just before injectMousePosition. That makes it appear where the pointer actually is. A test should place the mouse over the first row of lbModels and pump frames of 0.1 s each. It should then check that the default tooltip is visible and holds the complete path.